同行 is always read as tong2 xing2 ("travel together"), even where it means peers in the same trade, as in 领先同行, 同行之间的竞争 or 同行是冤家. Those contexts should get hang2 for the second character, while travel uses such as 结伴同行 or 一路同行 keep xing2.

WordInContext already handles context-dependent readings for particular segmented words and particular character indices, such as 中 in 心中 before 招. Nothing covers 同行, so the word's default reading wins every time. The cue for the "peers" sense sits on both sides. Before the word there are comparatives or quantifiers like 领先, 超过, 落后于, 业内 and 很多. After it come words for what peers share, like 们, 之间, 相轻, 是冤家 and 竞争. I keep these as two word tables, kOutdonePeers and kAmongPeers, next to the others in the header, and return "hang2" for k == 1 when either side matches.

The following side reuses the existing AheadOf helper with offset 1. The preceding side checks whether s.substr(0, segment.start) ends with one of the kOutdonePeers words. I do not use a single-character test like IsOneOf, because the cues are multi-character. The lists stay narrow on purpose, so that 与他同行 and 一路同行 remain xing2. Tests should pin 领先同行, 同行之间, 同行是冤家 to hang2, and 结伴同行 and 一路同行 to xing2.